On KDE, when an output changes its scale, mode, place or logical size, KWin moves the pointer to its new surface-local position before the output's done event arrives. The host takes that synthetic motion as the user moving the mouse, and the screensaver quits wrongly. That motion should be ignored.

The host already starts a new pointer reference when the pointer enters a surface, or when a surface changes size or scale under a pointer that did not move. The next position after such a change is treated as a fresh start rather than as movement. Output changes are a gap. KWin sends the pointer motion right after the output's new scale or size, but before the output's done and the surface's configure. By the time OnOutputDone runs, the motion has already counted as a hand's. Setting m_bPointerRestart in OnOutputDone is therefore too late. The output has to report the change at the event itself.

I plan to add OnOutputChanging to IWlOutputOwner. COutput calls it through a _Change helper, and only when a pending field really gets a new value, so repeated identical events set nothing. This covers the wl_output geometry, mode and scale events and the xdg-output position and size events. In CWaylandHost the handler only sets m_bPointerRestart, and the member and comments should now name place as well as size and scale. A test should check that an output turned off and on again under KWin leaves the saver running and covering that output again.